The timeline view works out which rows it shows, which keyframe frames sit on each row, row titles and tooltip texts all inside its painting and mouse code. None of this can be tested without building the widget, and other timeline code looks up keyframes its own way. That logic should stand on its own, so it can be tested and shared, and the timeline should look and act the same as now. While at it, layer header rows should stand out more from shape rows, and keyframe marks should be a little larger so they are easier to see and hit.

Today `refresh` fills a private `QVector<Row>` by walking layers from the top down. Each layer gets its own row with shape -1, then one row per shape, also in reverse order. `rowFrames` gathers every keyframe frame for a row: all shapes for a layer row, one shape for a shape row. It sorts the frames and drops duplicates. `refsAt` builds a ref for each matching shape and filters the result through `KeyframeEdits::existing`. Row titles, with their "(hidden)"/"(locked)" suffixes, the animated check, and both tooltip texts are written inline in `paintRow` and `toolTipAt`. Those texts are the static/animated hint by the name and "Frame %1, %2" with the easing name minus its '&'. `paintRow` and `toolTipAt` also scan a shape's keyframes by hand to find the one at a frame.

The problem is that all of this is row-model logic with nothing visual about it, yet it lives inside a `QAbstractScrollArea`. I want to move it into a small value type that owns the row list and offers static helpers: frames, refsAt, title, isAnimated, motionHint and keyframeHint. The view then holds one of these in place of the nested `Row` struct and vector. I could instead make the view's private helpers public, but tests would still need a live widget, and the context menu in the timeline widget would still reach through the view. A separate type with scene-in, data-out functions keeps both users honest. The `EasingMenu` include moves with the keyframe hint.

For single-keyframe lookups I mean to use `KeyframeEdits::find`. I still need to check that it returns a pointer that is null when no keyframe matches, because `paintRow` and `toolTipAt` depend on that. In `paintRow` I pass it `refs.constFirst()`, but only for shape rows. There `refs` comes from `refsAt` for a frame taken from that same row's frames, so it should hold exactly one ref. The old loop let the last match win. With unique frames per shape that should make no difference.

Edge cases need care. `isAnimated` and `motionHint` now take the whole row, so for a layer row they must return false and an empty string. The old code guarded both with `row.shape >= 0`. `keyframePoint` now uses an `indexOf` that must return a negative value when nothing matches, so the (-1, -1) result stays the same. `rowAtY`, the scroll range and the paint loop only switch from `size()` to `count()`. The title strings move to the new type, so their translation context changes and any existing translations need another look.

The visual part is small. `kMark` goes from 5 to 6. That also widens the hit reach a little, since the reach is at least `kMark + 1`. Layer rows take the palette's button colour in place of alternateBase, which on many styles is barely different from base. The header must include the new header and drop `Row` and `rowFrames`. The mouse-press path names the new row type. The widget's context menu should use the shared lookup as well.

Tests should pin down the following. Row order is top layer first, each header followed by its shapes in reverse. A layer row's frames are the sorted, duplicate-free union of its shapes' frames. `refsAt` returns only refs that really exist. `indexOf` returns -1 for a missing pair. The title puts "(hidden)" ahead of "(locked)". The hint texts come out as before, and a layer row reports as neither animated nor hinted.